Opening a large document in the editor is slower and uses more memory than it needs to. The file's bytes get checked for RTF, BOM and UTF-8 validity again after the read has already classified them, and they get copied while being decoded. Opening large files should avoid this repeated scanning and copying.

Right now ReadDocumentFile asks ReadDocumentBytes for the bytes, and that call already fills document.Form with the form it found. Then DocumentText takes the bytes as a string_view and ignores that form. It calls LooksLikeRtf itself and hands the bytes to DecodeDocument. That function checks LooksLikeRtf again, looks for the BOM, runs IsValidUtf8 over the whole buffer, and copies valid UTF-8 into a new string. For a big file that is several full passes plus a copy, all to get back an answer we already have.

I'll pass the form along and move the bytes through. DocumentText will take the bytes by value with the TDocumentForm, choose RTF when form.PlainText() is false, and otherwise call the new DecodeDocument(std::string, const TDocumentForm&), which keeps the buffer for UTF-8. ReadDocumentFile has to drop the const on bytes so it can std::move them in. RTF still reads back exactly, and plain text still loses its final line end. I considered a cache keyed on the bytes, but passing the form is simpler. Tests should pin down that decoding by the found form matches decoding afresh for every case that is text.